The host's printed numbers, such as the render time and the instrument statistics, come out through printf-style formatting. That formatting follows the process locale, and a loaded plug-in may switch the locale to one with a decimal comma. Programs that read this output then get "1,5" where they expect "1.5". These numbers should always be printed with a decimal point, whatever the locale.

Right now render_command reports the rendered length through a local one_decimal helper, which formats with std::snprintf and "%.1f". write_stats fills its line the same way, with "%.4f" for the loudest and other-output values. Both depend on the C locale. A plug-in we load can call setlocale and give us a decimal comma, and the output is read by programs. std::to_chars with chars_format::fixed and a precision ignores the locale. The instrument code already uses it in format_rate. So I am adding a shared fixed_decimals(v, decimals) that is declared in the instrument header. It returns "0" if to_chars fails.

Given a big enough buffer, it should only fail for an oversized precision. I will delete one_decimal and call fixed_decimals(..., 1) in its place. write_stats moves to std::to_string for the counters, which has no decimal separator to worry about, and to fixed_decimals(..., 4) for the two values. A test should set a comma locale, such as de_DE, if it is available. It should then check that fixed_decimals(1.25, 1) and the stats line still use a point.